When records or line groups are appended to a batch for the workers, the batch's byte buffer grows only by exactly what each append needs. A batch is refilled many times over, so its buffer keeps resizing in small steps into fresh memory before it reaches its working size. The buffer should instead take its full working size the first time it has to grow. The bytes stored and how batches are handed over should stay the same.

Today both Add and AddLinesToBatch check whether batch.bytes is smaller than batch.used plus the incoming size plus kReadablePastLine, and if so resize to exactly that. The batch constructor reserves results, but judging from the code, bytes grows in small steps while a batch fills. Since a batch is handed over and reused, this step-by-step growth is wasted work that touches fresh memory each time. The fix is to resize straight to kBatchBytes plus kReadablePastLine on the first growth, but never below what is actually needed. An oversize record may exceed kBatchBytes, so I take the max of the needed size and the full block size.

The same logic appears in two places, so I put it in one static helper that takes the batch and the size being added, declare it in the header beside the other batch helpers, and call it from both spots. I am not reserving in the constructor because the helper sizes the buffer only when it has to grow. Once bytes reaches full size it stays large enough for normal batches, and only an oversize add resizes again. A test should check that a batch built from a mix of small records, line groups and one record larger than kBatchBytes still holds the same bytes at the same offsets as before. It should also check that after the first add, the buffer is at least kBatchBytes plus kReadablePastLine.